Several DirectX10 renderer files each define their own private vertex struct for the same input layouts. The sprite manager and the font code both define an identical `QuadVertex` for PosTex, and the mesh handler and full-screen quad keep their own copies too. These copies can drift from the input layouts and from each other. I want one shared definition per layout that every file uses, so the layouts stay consistent.

Right now the sprite manager keeps a file-local `QuadVertex` in an anonymous namespace: three floats of position followed by two of texture coordinates. A static_assert pins it at 20 bytes. `kUnitQuad` is built from it, and `DrawQuadWith` takes its stride from `sizeof(QuadVertex)`. The font code has a byte-for-byte copy of the same struct. Because nothing ties the copies together, a change to the PosTex input layout could update one and leave the other stale.

I'm moving to the shared `PosTexVertex` from the common vertex-records header, which the font, mesh and full-screen-quad files also start including. That beats keeping the local copies and cross-checking them with asserts. It gives one place to hold the size check, which I expect goes into the shared header; I should confirm the 20-byte assertion still exists somewhere after the local one is dropped. The brace initialisers in `kUnitQuad` keep their shape, a three-float array then a two-float array, so the data itself doesn't change. The stride must follow the new type so it still matches the buffer. Any test should check that the shared type is still 20 bytes and that sprites still draw with that stride.